The acquisition state of a Q330 session is a bare integer from 0 to 10, and code across the library tests it with magic numbers such as 7, 9 and 10. That is hard to read and easy to get wrong. The states should have names that say what each one means, and the compiler should check them.

In this file, `breakout` takes an int and switches on the literals 10, 7, 9, 8, 4, 3 and 2 to choose a status breakout message. Nothing ties those numbers to their meaning except comments elsewhere, such as the one that says "nothing leaves state 10". I'm adding a named enum with an int underlying type for the acquisition states, and I'm making `state_acquisition` an atomic of that type. Plain #define constants would name the states but give no type, so an int could still go in anywhere. The enum keeps the numeric values the same, so the state and status output doesn't change.

The existing cases map directly onto the named states: 8 and 4 both become re-registration, 3 becomes sleep, and 2 becomes hibernation. The messages and the nullptr default stay exactly as they are. Every caller that passes an int into `breakout` needs checking, along with the sibling `breakout` for the data port, `read_flags`, and the places that assign states when parsing the datalogger. A test should confirm that each state still returns the same message it returned before.